The benchmark run opens real application windows. Those windows read and write the user's remembered settings, such as the watchlist and dock layout. A run should not disturb a person's own configuration. Its timings should not depend on whatever state that configuration happens to hold. Each run should start clean and leave nothing behind.

Run builds a MeteredApp, applies the theme, installs the event loop hooks and then drives MainWindow through rounds that default to 3, each timed for seconds that default to 4. The windows persist what they remember, the watchlist and the docks, probably through QSettings. That storage lands in the user's normal config location. So the benchmark both starts from the user's saved state and writes over it. The day-chart figures run has the same exposure and needs the same fix.

I'll create a QTemporaryDir at the top of Run and point XDG_CONFIG_HOME at its path before the application object exists. The variable has to be set before construction, because Qt probably resolves its config paths early. The directory lives for the whole of Run and is deleted when Run returns.

Redirecting through the environment keeps the window code untouched. Threading a settings path into MainWindow would mean touching the window code itself. XDG_CONFIG_HOME probably only matters on Linux-like systems, so macOS or Windows would still need a look.

To check it, note the contents of the real config folder, run the benchmark, and confirm the folder is unchanged.